Dialog code keeps repeating one pattern: wrap a piece of text to the dialog's text width, then push each wrapped line rendered in some style onto a line list. The copies drift and make the views noisy. There should be one shared way to do it, used by every dialog.

In App::dialogView, the error text, the title and the move/select/cancel hint are each built with the same loop. It runs tui::wrapText over the text at textW and pushes each line, rendered through a style, into a vector. The error case is slightly different: it renders through errorStyle.Padding(0), not a plain style. The same loop also appears in Field::popupBox, PresetEditor::layout and ActionForm::view. I'm adding a small helper next to wrapText in the tui header and source. It takes the output vector, a style, the text and the width, and appends the styled lines. Appending to a caller's vector fits better than returning a new one, because PresetEditor pushes the notice and the key hint into the same closing list.

The helper takes the style by const reference. The error call passes the Padding(0) result, so that temporary has to bind to the reference. The header will need the style include. Behaviour must not change. Tests should check that the line counts feeding fitDialog (head and hint sizes) stay the same, and that width 0 still leaves the text unwrapped.